Zoomed charts that show the deep star catalogue slow down at wide fields. Thousands of stars come back from the sky cells, and each one is drawn by looking up its catalogue row and turning its RA and declination back into a direction before it is placed on screen. The cells already hold each star's direction and magnitude. Stars should be placed from that, and the drawn result, including the declination band cut-off and selection, should stay the same.

At present DrawZoomedDeepCatalogue queries deep.starCells with a visitor that takes only a row index. For each hit it reads deep.stars[row], tests decDeg against the DeclinationBand, and calls place with raDeg/15 and decDeg. Each placer then builds a unit vector again from those angles. The cell entry already stores x, y, z, magnitude and index, but Entry is private. So every star pays for a random access into a row array in a different order, plus trig that undoes what the cells precomputed. With thousands of stars that cost adds up.

I'll make Entry public and let the query hand a const Entry& to a visitor that takes one, while index visitors keep working. Stars are then placed through a new direction-taking placer passed next to place. Objects still go through place, since they don't live in these cells. The band test becomes a test on z as the sine of declination. I compute lowZ and highZ once. A bound at -90 or below, or at 90 or above, maps to ±2 so that float rounding of z can't drop stars at the poles. The default band probably covers the whole sphere, so I need to check its fields are at or beyond ±90. Magnitude now comes from the entry, as a float. The row index is still needed for the selection ring and click rectangles.

Each caller has to build the direction placer the same way it builds the RA/Dec one: the horizontal chart through a split-out PlaceDirectionOnView, and the zoomed map through ApparentDirection. The band test should still show that banded and unbanded drawings match pixel for pixel and give the same clicks.